The rtnetlink dump code uses a 64 KiB static thread-local buffer. Every thread that ever dumps keeps that memory for its whole life, whatever object it served. The socket device server zero-fills its own full-size request buffer up front. Both buffers should cost only memory that is actually used.

Today NetlinkLinks::Dump declares a 64 * 1024 byte static thread_local buffer. It uses that buffer both to drain leftover answers from an earlier dump that was cut short and to receive the new answers. Because the buffer is thread-local, any thread that calls Dump pays for it until the thread exits, even after the NetlinkLinks object is gone. I move the buffer into the object: a unique_ptr<char[]> member allocated with plain new char[] so it is not value-initialised, plus a kAnswerRoom constant holding the size. Every recv call then passes kAnswerRoom instead of sizeof buffer, because sizeof would now measure a pointer and not the buffer.

I avoid std::vector because it zero-fills, which touches every page. SocketDeviceServer::Serve has the same problem with its kMaxMessage vector, so I change it the same way and add the memory include there. A test should check that dumps still parse correctly, including the drain after an interrupted dump.